When a file load ends early, the error message always quotes the position where it stopped and then adds the reason after it. The result is awkward and wordy, and the reason, which is what users need, gets buried. The message should show the reason alone when there is one, and fall back to the quoted position only when no reason is given.

In loadFiles, the LoadOutcome::EndedEarly case builds its message from report.endedAt in quotes. When report.endReason is not empty, it appends ": " and the reason. So every early end with a reason reads "ended early at \"X\": reason". The reason probably says where the load stopped already, and the quoted name in front of it is noise. I want a single slot after "the load ended early: " that holds either the reason or, when the reason is empty, the text at "endedAt" in quotes. The rest of the sentence about the incomplete result stays, and so does the ExitFailed return. I'll keep the choice inline as one ternary inside arg() rather than add a helper, since nothing else here needs it.

One edge case is an empty endReason together with an empty endedAt. The message then reads "at \"\"", the same as before. I still need to check whatever sets endReason, to make sure its text makes sense without the position and is not just a bare fragment. Tests that match the old stderr wording will need updating. New tests should cover both paths: with a reason, the output holds the reason and not the quoted position; without one, the quoted position appears after "ended early: ".